Exporting the diary as CSV today needs every entry of the report held in memory, because the rows come from the report's entry list. Large diaries make that costly. I want the export to read the diary a second time and write the rows as they come, in the same order as the report. It should hold only the days that may still change, and it should pick exactly the entries the report counted: the same dates, or the same single night under the current night rule.

Right now `ReportBuilder::Count` decides inline whether an entry belongs to the period. It checks `from`/`to` against the entry's day, then computes `atNight` and, if a night is asked for, rejects entries that are not at night or whose `NightOf` differs. A streaming second pass has to make the same decision without a builder. I'll lift that test into a free function that takes the entry, the `Period` and the `NightRule`, and call it from `Count`. Both paths then share one definition, so the CSV rows cannot drift from the counts. `Count` still needs `atNight` for its own tallies, so it keeps computing it. When a night is asked for, the night rule then gets asked `Contains` twice, which is cheap. The order of checks stays the same: dates first, then, only when a night is set, membership of that one night.

The second pass also needs to know where the diary's day sections begin, so `DiarySink` probably gains a fourth callback for that. `ReportBuilder::Sink` does not care about sections and passes an empty one. Other places that build a `DiarySink` by hand, such as the tests' readers, need the extra `{}` too. On the CSV side, the per-row date caching sits behind `CsvWriter`, which only takes a vector. It has to become usable row by row for streamed entries.

A test should feed diaries with unordered times, midnight crossings and repeated day headings. The first reading records the sections and builds the report. A second reading, fed in small pieces, should hand on entries in exactly `report.entries` order and end holding none.